The sheet reader only gets tested with pages drawn at 100 dpi. Real scanners and copiers write answer sheets at 150, 200 or 300 dpi, in BMP, PNG, JPEG, TIFF or PNM, and sometimes with no resolution stored or a wrong default one. We need to be sure that a sheet scanned at another resolution reads exactly as it does at 100 dpi. We also need to be sure that a page that is not an answer sheet, such as a page of text or a sheet fed upside down, is refused rather than misread.

The test sheet generator's DrawFilledSheet always makes an image of L::kPageWidth by L::kPageHeight and stamps L::kDpi into its dots-per-meter. The ScanSettings it takes can shift, rotate, add noise or turn the page grey, but they cannot change the resolution. So nothing in the tests exercises the reader's path for high-resolution pages, which now works out a legal page's resolution and resamples to 100 dpi.

I'll scale the image size by scan.dpi over L::kDpi and write scan.dpi into the dots-per-meter. Then I apply the same factor to the painter before the existing translate and rotate, so the whole layout, with its offset, pivot and rotation, is drawn in 100-dpi page coordinates and simply comes out larger. Scaling the painter is simpler than multiplying every layout coordinate, and it keeps the marks geometrically the same sheet at any resolution. Rounding the page size with qRound could leave it a pixel off an exact legal size, but that falls inside the reader's tolerance. This probably relies on ScanSettings gaining a dpi field that defaults to 100, which still needs a check. For formats like PNM that store no resolution, the width alone has to carry it.

For the refusal cases I add PageOfText: a white page at 100 dpi covered in bold lines of text, dense enough with W and M glyphs to tempt the anchor search. The CLI tests should then pin down three things. A sheet at 150, 200 or 300 dpi, in each format, straight or turned a few degrees, gives the same fields as at 100 dpi. The text page fails with "Anchor Box not found". The mirrored sheet fails with a "Box not found" message.